The viewer code, along with other files in the project, is formatted inconsistently. Short case labels sit on the same line as their return statements, and one-line functions are spread over several lines. Other statements are wrapped at a narrow width, while some lines elsewhere run past the limit. The wanted outcome is one uniform style across the sources. It should use a wider line limit, have case bodies on their own lines, and keep short functions on one line, so diffs and reviews stop carrying formatting noise. Behaviour must not change.

In this file, viewer_line_kind places each case label and its return on a single line. viewer_line_counted is a one-expression function split over three lines. In viewer_layout::read, the digit accumulation is wrapped although it fits comfortably on one wider line, and so is the break condition in viewer_fields. The other files follow similar patterns. Some wrap at a narrow width and others overrun the intended limit, as in plain_primes and packed_diagram. There is also a namespace closing comment with a single space before the slashes. The cause is that no one shared formatter configuration has been applied.

I am applying a single style everywhere rather than hand-editing only the worst spots, because the point is to stop drift: a wider column limit, case bodies indented under their labels, short functions collapsed onto one line, and two spaces before trailing comments. Whitespace is the only thing I alter. The wrap-on-overflow comment, the unsigned arithmetic in read, the hash/npos logic and the viewer_columns cap all stay byte-for-byte equivalent in meaning. Probably a formatter config file belongs with this, and that still needs a look. No new test is needed; the existing suite should pass unchanged, which is what pins down that nothing but layout moved.